The play-test rig's look at each screen checks texts for faults such as faint contrast and being hidden under a help button. It does not notice a text that crowds the frame around it. A label can sit flush against a frame window's border, brush against or run under its title ribbon, or stand right at the device edge on a full screen, and the test still passes. I want each look to flag a text that does not keep a reasonable margin from the frame around it. The margin should grow with the screen size. These layout slips should show up as text faults, named after the offending frame.

Today `PersonRig::Look` gathers a list of faults for every seen line: faint text, text under another window's help button, and the others before it. Each fault is noted as a `TextFault` with the step, the window, the text and the line's rectangle. Nothing measures where the ink sits relative to the enclosing frame. A text touching its frame's border or title ribbon therefore passes unremarked, even though it reads as cramped or clipped on the device.

To judge this I need the nearest frame around the text. I'll find the drawing window through the existing `DrawingWindow` and then walk up its parents. I stop at the first one that is either a `CFrameWnd` (found with `dynamic_cast`) or answers `QueryInterface(IidScreenWnd)`. Both kinds expose a client rect and a `TitleRect`, but in the window's own coordinates. So I offset them by the node's `screenRect` origin. Any area that is undefined or zero-height is treated as absent. That covers frames without a title and screens whose title is empty.

The margin should scale with the display rather than be fixed. I'll use one pixel for every 240 pixels of the shorter display side, computed from `CWindowMgr::DisplayWidth` and `DisplayHeight`, with a floor of 1. A frame's client area already lies inside its drawn border, so keeping m off the client edge is enough. The title ribbon can reach down into the client, so the ink inflated by 2m must not meet it at all. That gives the stronger message "touches the title ribbon". A full screen has no border of its own. For screens I'll measure from the device rectangle with a fixed 5-pixel inset, matching what the text screens already hold. The top is the larger of that inset and the client's top, so a screen with a title ribbon still gets the ribbon check.

There are edge cases to handle. The frame's own title is drawn inside its ribbon. When the drawer is the frame itself and the ink lies wholly inside the title rect, I skip it, or every titled frame would fault on its own caption. Ink lying partly or wholly outside the client is already the business of other checks, so the border check only applies when the ink is inside the client. Message boxes size themselves to their widest line with only the border's room around them. They would always fault on the border, so I'll exempt `CMessageWnd` from that part. The title-ribbon check still applies to them. Lines with undefined ink are ignored.

I considered checking against the parent window's rect instead of walking to a frame. Intermediate panels, though, are not what the eye reads as the edge. The frame or screen is where the border and ribbon are drawn, so that is what a text should keep clear of.

The fault is pushed alongside the others in `Look`, so it is reported by the same `note` path without new plumbing. The file needs the `frame_wnd.h` and `screen_wnd.h` includes. The whole-game play tests are probably where the new check shows its use: they look at more windows (the castle's catapult and walls windows, the robbery windows, the turn report, a fourth statistics page), so more frames get measured. A test should pin down four cases. A label one pixel off a frame's client edge faults on a large display. A frame's centred title does not fault. Text near a ribbon that dips below the client top reports the ribbon. A message box line flush with its border stays quiet.